When the panel is shutting down, a request that arrives in time can still start a long job such as a self-calibration. The job then runs on the card while the session is being closed. Once stopping begins, no new job should start. A job already running should finish undisturbed.

Today StartJob in PanelCore refuses only when another job is still running, meaning data.job exists and is not done. Stop closes the server and then waits for the job in hand, but nothing prevents a request handled in the gap from starting a fresh job. That job would then outlive the point where the session is meant to close. I want a one-way latch on the core, set when the panel begins stopping, which StartJob checks in the same state_.Update that already checks for a running job. I could guard this only in the HTTP layer by answering 503. A check inside StartJob also covers any caller that races past the server's check.

I'll keep the flag under the state's lock, as the job it guards is, and read it through state_.Read. A separate atomic could let a start slip in between the check and the job being recorded. Panel needs a BeginStop that sets this latch and asks the server to refuse change requests. SendJobStarted probably needs the core so that a refusal caused by stopping gets a reply distinct from "a job is running". A test should check that after the latch is set StartJob returns nothing, that RefusesNewJobs reports true, and that a job already started still runs its `after`.